Several source files are laid out inconsistently. Short bodies are split over several lines when they would fit on one, and some long lines run past the width the rest of the code uses. Make formatting uniform across the project so reviews show only real changes, without changing any behaviour.

In this file, the `TChmFile` destructor's single `chm_close(handle_)` call takes three lines. In `Retrieve`, the `chm_retrieve_object` call breaks its arguments after `&unit,` and aligns them deep to the right. Other files have the same two problems. Short functions like `Text`, `BusyDelay` and `sampleCount` are spread out. Long expressions in the chiffre, clock and test code go well past the width that the other wrapped lines keep to, which seems to be about 100 columns. This is a formatter-style cleanup, not a logic change.

I want one consistent rule applied everywhere, not hand-tweaks to each file: one-line short functions, and a break after `=` with a 4-space continuation when the right-hand side won't fit. So the destructor collapses to one line. The `read` assignment breaks after `=`, with the call's arguments packed up to the width limit. Every expression, argument and cast stays the same, so the `data.resize` fallback to 0 on a non-positive read is unaffected. No test needs to change; the existing suites, including the pinned chiffre encodings, should still pass exactly as before.